Two problems with merged ranges. A border a neighbouring cell sets on a range's outer edge leaves that edge holding mixed lines. Loading such a file clears the whole edge and warns about it, and ordinary edits near the range may clear it too, so the neighbour's border is lost. It should be kept as read, like any shared grid line, with no warning. Only a new merge should clear a mixed edge.

Separately, colouring a small selection at the top-left of a huge merged range spreads the fill over the entire range, which takes huge time and memory. That edit should be refused at once, with an error naming the range and the sheet left unchanged.

Today TidyRanges, which runs after lines are stored under existing ranges on load, treats an outer edge of mixed values as damage. It clears the edge as a merge would and returns how many ranges had one. The loader turns that count into the message "1 merged range had outer edges of mixed lines; those edges were cleared, as a merge clears them". NormaliseUnionsIn, which runs after an edit writes into a rectangle, calls NormaliseUnion on every live range it meets, and that probably applies the same merge-like clearing. But a mixed outer edge is legitimate. The edge is shared with the neighbouring cells, and a neighbour that sets a bottom or left border there produces exactly that state. Clearing it silently destroys the neighbour's formatting.

I plan to stop treating mixed edges as damage. TidyRanges becomes void, clears inner lines and spreads the top-left fill, and leaves every outer edge as stored. NormaliseUnionsIn gets a TidyUnion that drops overlapping ranges, clears the lines strictly inside the range, spreads the fill and leaves the outer edges alone. NormaliseUnion stays for the merge path, which is the one place a mixed edge is still cleared. CheckIntegrity must then stop reporting "mixed lines on", which still needs a look where it lives. Once it does, the fuzz paste harness no longer needs to filter those report lines and can abort on any non-empty report. The random insert test builds its dense model assuming single-valued outer edges, so after normalising it re-merges each range to clear mixed ones first. A union test should set a neighbour's bottom border and a left border on the shared edges, check they survive edits, a save and a reload, and that the reload re-saves byte for byte. It should also check that merging again clears the edge. The hostile-load test now expects no messages for the broken-section file.

That same corpus file holds a range of 1048559 by 1048559 positions, and it exposes the second problem. Colouring a 2 by 2 selection at its top-left makes SpreadFill write the fill into every row of the range. The table cost grows with rows times width, far beyond what memory allows. Catching an allocation failure partway through would leave the sheet half-written. Refusing such ranges on load is wrong too, because the file is valid. So I want to estimate the cost before anything is written.

SpreadFill already skips rows that hold the fill everywhere. I will lift its stored-row walk into ForStoredFillRows and the estimate into FillCost, so the check and the write count the same rows. LineCost estimates a line's page table up to To plus the pages under the keys. CheckAreaWrite compares the total against EditCostLimit of 512 MiB, which is far more than a hand-filled sheet needs. If the total is higher, it raises EQvGridError naming the range or rectangle. For the fill, every range whose top-left the written rectangle holds counts at its full size. The caller, presumably the selection's SetColor, must call it before touching anything.

Edge cases: rows that already hold the value cost nothing, so re-applying a fill is not refused. A range of ordinary size must still take the fill whole. Merging 5,5 to 8,2005 and colouring its top-left must leave row 2004 filled from 5 to 8.

The test should load the file, colour the 2 by 2 corner, and expect an error containing "merged range (0, 0, 1048559, 1048559)". It should check the call takes under five seconds and peak resident size grows by under 64 MiB. It should also check the written bytes are identical before and after and that integrity is clean, then run the ordinary-size case.